Building an option item's text from a format still goes through the C library's vsnprintf, because our own snprintf-style formatter only accepts variadic arguments and cannot take a va_list a caller has already started. That leaves a slower path on a hot spot. I want a va_list counterpart of formatText that produces the same text, truncation and return value, so the option-list code can stop using cstdio. Formatting should also not pay for copying a freshly filled va_list, and decimal and hex numbers should be converted more cheaply.

Right now formatTo takes its va_list by value and immediately va_copies it into rest, then va_ends the copy. putFormatList passes its by-value args straight through, and formatText is the only way to format into a caller's buffer, doing its own va_start and va_end. In putNumber the digit loop divides and takes a remainder by a base chosen at run time, 16 or 10, so the compiler has to emit a real division for every digit, even for hex, where a mask and shift would do.

I'll make formatTo take a va_list by reference and read from it directly, with no copy. Passing by reference also behaves the same on ABIs where va_list is an array type. putFormatList follows suit. formatText's body moves into a new list-taking function that does the writing and NUL-termination, and formatText just brackets it with va_start and va_end. The catch is that the caller's args are now consumed. The caller still owns va_end and must not reuse them afterwards, so I'll say this in the header comment. Every existing caller of putFormatList, probably including putFormat, still needs a look to confirm none of them reuses its list afterwards. I'll drop the printf format attribute from putFormatList's reference-taking declaration rather than rely on how the compiler treats it there. addItemFormat in the option list then calls the new function in place of std::vsnprintf, and cstdio goes. For digits, I split the loop: hex masks with 0xF and shifts by 4, and decimal divides by a literal 10, which the compiler can lower to a multiply. The 24-char buffer and the minus-sign handling stay as they are.

Tests should compare against snprintf for zero, negatives, large values and short or char lengths, in both decimal and x/X. They should also cover a destination too small (truncated but NUL-terminated, full length returned) and size 0, and check that addItemFormat's 96-byte text still truncates the same way.